NetSocketResolvePort refuses port "0", even though a Listen on port 0 should take a free port. It also skips leading blanks, so " 9961" is read as a number. The header comments should state the intended rules. Port texts should count as numbers only when they start with a digit, and 0 through 65535 should all be accepted. Otherwise texts resolve as service names.

Today NetSocketResolvePort and NetSocketResolveLocalPort both call ResolvePortText, which takes an allow_zero flag. Only the local variant passes true, so a remote port of "0" throws "Invalid Port." ResolvePortText also skips blanks before checking for a digit. The header comment says ports run from 1 to 65535. I am dropping the flag so that both functions accept 0, and only a text whose first character is a digit is read as a number. Anything else, " 80" included, goes to the service lookup. Values above 65535 still throw instead of wrapping into range.

Since both functions now behave the same, the header comment for NetSocketResolveLocalPort only needs to refer back to NetSocketResolvePort and note that 0 asks the system to choose. The tests should pin three things: "0" gives 0, " 80" fails with the service-conversion error text, and "65536" still throws.